Saving the list drops every folder entry whose drive is not attached at the moment. It counts as zero items and disappears from the file for good. A folder that cannot be found should keep its entry and its last count. A folder that really is empty should still be dropped.

For each row with `rows_.kind[i] > kKindFolderBase`, `saveList` now calls `CountFolderItems` on `rows_.path[i]`. A folder on a detached USB drive yields nothing, so the row goes the same way as a genuinely empty folder and is not written. Judging by the count alone cannot tell "missing" from "empty". So I ask `platform_.files.folderExists` first. When the folder is not there, I skip counting entirely and let the row keep its stored count. The comment should note that the changer passes over a folder it cannot open, so keeping the entry costs nothing at run time. The earlier save rule adds a trailing slash to folder paths, and a missing folder should get it too. I guard against an empty path before looking at its last character.

A test should write a list with three rows: a detached folder with a count of 40, an existing empty folder, and a blank path. After `SaveList`, only the detached folder should remain, now with a trailing slash and still counting 40. The test should also check how the form's rows look afterwards.